Reading a domain's DKIM list before removing the domain currently goes through hand-written well-formedness checks, and they get XML wrong in several places. They accept documents that XML rejects, such as `]]>` in content, `--` inside a comment, a misplaced or malformed declaration, or invalid UTF-8. They also do not read every encoding XML allows. As a result, a malformed list can still get key files deleted, and a valid one can be read with the wrong selector text.

Lists should be judged and decoded exactly as a standard XML parser judges and decodes them. Document type definitions should still be refused.

Separately, IPv6 access masks carrying a zone index, or written as IPv4-mapped addresses, should count as unusable.

Today the helper loads the list with pugixml using `parse_default | parse_doctype`. It then adds its own checks on top: a doctype scan, a non-recursive depth walk against `kMaxDepth`, and a `Position` routine that turns byte offsets into line and column for the error report. pugixml is lenient by design, and the extra checks were written case by case. Whatever they miss decides whether `RemoveDkimFiles` trusts a list and deletes the keys it names. That is where the wrong verdicts come from: each one is a rule a hand-written check either never covered or covered incorrectly.

Rather than extend that checking, I'm handing the parse to expat and building the pugi DOM from its events. That lets the rest of the helper keep its walk and text reads. Expat decides well-formedness and decodes whatever encoding the document declares, so every name and text reaches the DOM as UTF-8. The helper still refuses on its own for three reasons, each with its own code: too deep, a DTD, and out of memory. DTDs stay refused even though they are well-formed, so a DTD cannot bring in entities.

The DOM has to keep the shape the readers expect. Text and CDATA sections become separate nodes, and blank-only text is dropped. Comments and processing instructions are dropped too, but they still end the text that came before them. This matters because `XMLFile_GetValue` reads the first child's text. A CDATA first child, a comment splitting text, and an element as the first child each need to give the same answer expat's own model gives.

The test should pin the helper to expat itself rather than to my idea of expat. I'll add a small Python script, `xml_verdicts.py`, run through `/usr/bin/python3`. For each file it prints either "0" or "1" followed by the hex of the first selector's text, or "-" when there is none. `HelperVerdict` produces the same form from the helper.

The hand table keeps the cases that went wrong before, and each states its expected well-formedness so expat is checked against XML as well. Those cases include:
- UTF-16 in both byte orders with a BOM,
- ISO-8859-1,
- a UTF-8 BOM,
- a character reference with leading zeros,
- a non-breaking space inside a name,
- overlong, truncated and surrogate UTF-8,
- U+FFFE,
- an unknown encoding, and one mislabelled as UTF-16.

The generated cases put each snippet into six places of a declared list: before the declaration, before the root, inside an attribute value, in the root's content, in the selector text, and after the root. The snippets include NUL, control bytes, references out of range, stray markup and bad bytes. All the files are written first and the script runs once, to keep it fast.

For every case, the helper's verdict must match expat's, or be "0" where a DTD is involved. Going through domain removal, the listed key `s1-example.com.key` disappears only when the list reads as "1 7331" and is not refused, while the list file goes away every time. Parse errors print to standard output, so I capture it around each case.

The access-mask predicate becomes `IsUsableAccessMask`, since "usable" describes what it decides. The table field follows that rename. I'm adding `fe80::1%eth0` and `::ffff:10.0.0.1`, both of which should rewrite to zero and be unusable. The new test needs `cstdio`, `cstdlib`, `fstream` and `vector`.